In the event window, pressing Ctrl+G while capturing a record saves it and asks "Registro Guardado, ¿Continuar Captura?", but it gives no audible beep first. Users expect Ctrl+G to beep once, before the save and its question. Pressing Ctrl+G while only browsing records should stay completely quiet: no beep, no message box, no change to D_EVENTO, and the window should not switch to add or edit mode. The beep matters because keyboard users rely on it to know the save keystroke was taken. The tests should pin down both behaviours.

Today Ctrl+G during capture goes straight to the save and the "Registro Guardado, ¿Continuar Captura?" question with no beep. The existing add-and-remove-by-keyboard test shows this in its count. After the save, focus returns to the SSTab1 tab bar. There, Up on the only event beeps, and Ctrl+G has nothing to save, so the test expects exactly one beep and one message box. Once the save also beeps, that count becomes two beeps with still one box. I need to update the expectation and add a comment that the first beep comes from the save's Ctrl+G.

The beep has to come before the save, not after it. What I most want a test to prove is the order: the beep sounds before the question box appears. Counting beeps at the end would not tell a beep before the box from one after it. So the new test hooks MensajesFalsos::alMostrar to record the beep count at the moment the box is shown, and expects 1 both then and at the end. It answers false to the question, checks that the last message is the save prompt, and checks that D_EVENTO now holds one row. I start from Msj().Limpia() so that beeps from opening and capturing do not count. The beep probably belongs inside the Ctrl+G handler's capture branch. Putting it in a shared routine would risk a beep when browsing.

The second half covers browsing. After the save, Ctrl+G is sent to the tab bar. It must produce no beep, no boxes, and leave both H().EnAlta and H().EnCambio false. To catch any silent write, I snapshot every row of D_EVENTO with prog.Filas before the keystroke and compare it with a second snapshot afterwards, instead of only counting rows. This should still be checked against how the handler decides it is in capture mode, in case an edit-mode path needs the same beep.